The messages the program shows are named in two separate ways. The texts object carries one member per message (portLost, portBusy, setFailure and so on), while the panel link keeps its own enum for the same messages. That means two lists to keep in step, and code that cannot pick a message from a value. I want a single set of message ids that is used everywhere: the panel link, the port advice, the main window and the tests all look a message text up by that id. Every message should read exactly as it does today.

Today MessageTexts is a struct with one QString member per message. Code reads those members directly, as in texts.portMissing.arg(portName) in portAdvice or a.texts.portLost in the port-fault tests. Beside it, PanelLink has its own nested Text enum, and MainWindow::listenToLink aliases it (using Text = PanelLink::Text) to fetch IdOutOfRange and SetSuccess through m_panelLink->text(...). PortLost comes through the same enum in MainWindow::portLost. So one message can have two names, a struct member and an enumerator, and nothing forces them to agree.

The fix is to make a message id the one key. I am introducing a Message enum and giving MessageTexts an index operator keyed by it. Then texts[Message::PortBusy] replaces texts.portBusy, and PanelLink::text takes the same Message value instead of its private Text. I considered keeping the named members and adding a lookup function that switches over them. That would keep both lists alive, which is exactly the duplication I want to remove. A table indexed by the enum leaves one list. The language table does something similar already: rows are keyed by names and grouped by window. While I am there, the command-line rows move out of the window rows into their own program-row table, because applying a language to windows should leave them alone and a Caption property means nothing for them.

The index operator has to return a mutable reference, not a copy. A settings-window test overwrites a text (h.texts[Message::GroupCaption] = "Group") to check that reset keeps the target while the caption changes, and the port-fault tests call .arg() and .contains() on the result. A const overload is probably also needed wherever texts is passed by const reference, as portAdvice does. Every id has to map to a slot. If the table is an array sized by the enum's count, a missing entry shows up as an empty string rather than a compile error, so I should check that each id has a text.

The rest of the work is mechanical but wide. portAdvice switches its four texts (PortMissing, PortBusy, PortDenied, PortOwnerOnly) to the index form and keeps the groupMayOpen choice. listenToLink loses the Text alias and uses Message for IdOutOfRange and SetSuccess, and portLost uses Message::PortLost. Every test that counts or compares a message needs the same rewrite. In the port-fault test that covers PortLost, SetFailure, SetSuccess, PortBusy, PortOwnerOnly, PortDenied and PortMissing. In the settings-window test it covers SetSuccess, SetFailure, SelectPort, SelectId and GroupCaption. A few lines get longer and need rewrapping, such as the PortBusy comparison in portHeldByAnotherProgram. Other users of the old members probably exist elsewhere and need a search.

Behaviour should not change at all, so the existing tests are the guard. The lost-port case must still post exactly one PortLost message and then nothing else after replugging. portHeldByAnotherProgram must still see "Error opening serial port\n\n" followed by the busy text with the path filled in, and that text must still mention ModemManager. The permission test must still choose between the owner-only and the denied advice by whether a group was found. The denied advice must still include the usermod hint.

If those pass with only the lookup syntax changed, the ids map to the same strings as the old members. I would also like a check that no Message id yields an empty text, which would catch a forgotten table entry.